At start-up, the app state's startup file is only filled in when a file is named on the command line. When Vorelbox restores the previous session's spectrum list or converter file, nothing records which dataset is open. Also, "start empty" still leaves the converter's previous file set, so that program reopens it anyway. The startup file should name whatever dataset is restored. An empty start should open nothing in either program.

Today VORELBOXINI copies the command-line file into the converter's state when one is given. On an empty start it clears only the adder's list name and input file, and leaves state.converter.state.file set. Since the converter's file is opened when its page is set up, the converter probably still reopens its old file even though the user asked to start empty. On a normal start, restore_adder is called for the adder, but startup_file stays empty for both programs. So anything that reads startup_file cannot tell what the session actually began with. The fix is to set startup_file from state.adder.list.file_name before restoring the adder, or from state.converter.state.file for the converter. On an empty start I also clear the converter file. I'm keeping startup_file as the single place that records "the file this session began with", rather than having callers check each program's state. The comment on the field needs to say so.

For tests, I extend the startup suite. One case checks that a restored SpectrumList becomes startup_file. It also runs a fresh AppState with Program=2 and a ConverterFile, and checks that both startup_file and the converter's file equal that path. The existing empty-start test gets a ConverterFile entry in its ini. It then asserts that the converter file and startup_file both stay empty.